The process-keyed string hash is documented as SipHash-1-3, but nothing shows that it is. Its key is drawn fresh for each process and cannot be supplied, so its output cannot be compared with the algorithm's published reference outputs. It also reads each 8-byte word in the host's byte order, so on a big-endian machine it would not compute SipHash at all.

I want the same hash callable under a caller-given 16-byte key, in both the 1-3 form and the published 2-4 form. It should give the reference results on any host, so tests can hold the implementation to the standard.

Right now `KeyedHash` does everything inline. It takes `ProcessKey()`, which is randomly seeded once, and loads each full 8-byte word with a `memcpy` in host order; the comment excuses this because the key is the process's own. It packs the tail bytes and the low byte of the length into `last` and runs one compression round per word. After xoring 0xFF into v2 it runs three final rounds. Nothing outside can supply a key or change the round counts, so the only check possible is self-consistency. The host-order load also departs from the specification on big-endian machines.

I'll move the body into a function inside the anonymous namespace that takes the key explicitly and is templated on the compression and final round counts. `KeyedHash` becomes the 1-3 instance under `ProcessKey()`, and two public entry points expose 1-3 and 2-4 under a given key. Runtime round counts would cost a loop on a path that runs for every name put in a table. A second hand-written copy for 2-4 would duplicate the body. Template parameters avoid both, and the compression step collapses into one lambda used for whole words and for the final word alike.

For byte order I'll add a `ReadLe64` beside the existing `ReadLe16`/`ReadLe32`. On little-endian hosts it keeps the single `memcpy`, so the common case costs nothing extra. Elsewhere it composes two 32-bit little-endian reads. That means viewing the text as a `std::span` of `uint8_t`, which also keeps tail bytes from being sign-extended as plain `char`. The `<cstring>` include goes away, and the header needs the new declarations. Its comment should say that the two key halves are the key's 16 bytes read little-endian, since that is how test keys get built.

Tests should compare both variants against the published reference outputs for a fixed key. The cases should cover the empty string, lengths just below, at and just past a multiple of eight, and longer inputs. The multiple-of-eight case matters because there the final word carries only the length byte. `KeyedHash` should also give the same value for the same text within a run.